The success message after an import, "Import successfully completed.", currently appears with a warning icon, just like a refusal or failure. Users may read good news as a problem. Messages that report finished work should carry the information icon. Refusals and failures keep the warning icon, and questions keep the question icon.

Right now TarvelUi::Message takes the text and the buttons and nothing else. For Buttons::Ok it always sets QMessageBox::Warning. The box has no way to tell "work done" apart from "refused" or "failed", so the import completion message gets the warning icon. The cause is the interface itself: callers cannot say what kind of OK-only message they are showing. I don't want to add an icon parameter to Message, because every existing caller would have to think about it. Instead the Ui gets a separate Inform call. Its default forwards to Message, so other implementations keep working. TarvelUi overrides it, and both Message and Inform route through one private Show that takes an information flag. The flag only matters in the Ok branch. YesNo and YesNoCancel stay questions.

Inform returns nothing, since OK is the only answer. The Qt-side ShowMessageBox needs the same split. The import code should call Inform for its completion message. A test should open each kind of box and check the icons: Information for Inform, Warning for a plain Message, and Question for both YesNo and YesNoCancel.